Two HTTP client sources each carry their own copy of the same body-buffer growth helper, with an identical growth policy and comment. One copy works on a byte buffer and the other on a text buffer. The policy should live in one shared place, so the two transports cannot drift apart when someone tunes it.

Today this file defines MakeRoom(ByteSet&, size). When size exceeds capacity, it reserves the larger of size and capacity times a factor. The factor is 4 while capacity is below 256 MiB and 2 from there on, because regrowth copies the body and unused capacity only costs address space. The other transport file has the same function for TextValue, and the comment is copied too. I want one definition in a new http/BodyRoom.h that both files include. It is probably a template or overloads, so it covers ByteSet and TextValue with their existing call sites unchanged. Only the file-local definitions go away.

The behaviour to keep exactly: a request that already fits does nothing. The threshold compares current capacity, not the requested size, with a strict less-than. The reserve never goes below the requested size. A test should cover both container types. It should check an early return at size equal to capacity, fourfold growth just under the threshold, twofold growth at or above it, and a large single request that jumps past the multiplied capacity.